The tray's menu only updates when the track changes. Liking the song, the lyrics line moving on, or play and pause all leave it showing stale details until the next song starts. Listeners who keep the window hidden in the tray rely on that menu. It should follow every change to what is playing and to the playback state.

SPMediaKeyTap has one Qt signal today, trackChanged. setNowPlaying emits it only when the track is new. setLyricsLine, setLiked and setPlaybackStatus update their fields and announce the property on MPRIS, but they emit nothing to in-process listeners. Anything tied to trackChanged, such as the tray, therefore misses likes, lyrics lines, cover or length updates, and play/pause. I'll keep trackChanged as it is, since the song notifier needs exactly "a new song started". I'll add two more signals. nowPlayingChanged fires on every accepted change to what nowPlaying() holds, but not on the playback state. playbackStatusChanged fires separately for listeners that only care about that.

Each setter already returns early when nothing changed, so I emit after the early return and never for a no-op. setNowPlaying emits nowPlayingChanged even when the track is the same, which covers updates to the cover or length. In main, the tray's connection should move to nowPlayingChanged. A test should check that a like, a lyrics line and a status change each reach the tray, and that repeating the same value does not emit.